The command-line front end names its public functions in snake_case (is_toc_tool, program_directory, run_command_line) and its helper class progress_line. Elsewhere in the program the style is camelCase, as in startsGui, hasDisplay, runGui and chooseStartFile. The front end should follow the same naming so the entry point and its callers read consistently. Behaviour must not change, and the tests must keep passing against the renamed interface.

The header declares three functions that main and the tests call: is_toc_tool, program_directory and run_command_line. The implementation file also has the progress_line class and the run_project, file_name_of and directory_of helpers. main already uses camelCase for its own helpers, so it mixes two styles in a few lines. I am renaming to isTocTool, programDirectoryOf, runCommandLine, ProgressLine, runProject, fileNameOf and directoryOf. programDirectoryOf gets the "Of" suffix to match fileNameOf and directoryOf, since it derives a directory from a program path. Parameter names such as program_path and the exit constants stay as they are, because this pass only covers functions and types. I also drop the redundant "!= 0" on info.is_directory in the file_stat checks. I still need to confirm that the field converts cleanly to bool.

Each caller has to follow the new names: the header, the implementation, main, and this test file's run wrapper and test cases. No other callers should exist, but I'll search to make sure. The tests need no new assertions. The existing cases already cover the behaviour through the new names: the role is decided by file name, a plain file called qvdata is not taken as the data directory, and "/qtvn2" maps to "/share/qtvn2/".